The driver handles two cases badly. First, while it is not ready, every call that has a result writes zero into it: the density, vertical level and serial number calls as well as a sample read. A level call therefore wipes out the zero level the caller already holds, although only a sample read needs to learn that no word came. Second, a vertical level set far above or below the screen reports its zero level clamped to 0..255. That hides the real sample code of 0 V. The zero level should be reported unclamped, as the sample code where 0 V actually lies.

At present, when `!state_.Ready || !usbBound()` holds, `DeviceFunction` writes `*result = 0` whenever `writesResult(code)` is true. That covers everything from `DensityChannelA` to `SampleData` plus `DeviceSerialNumber`. Only the sample read uses that zero meaningfully: it means no words came. For a vertical level the zero looks like a real zero level and replaces the value the caller keeps. So I narrow the write to `code == SampleData`, leave every other result alone, and drop `writesResult` because nothing else uses it. I keep the `kDriverNotReady` return code unchanged.

In `setVerticalLevel`, `ZeroLevel` comes from `rm::roundHalfEvenClamped(OffsetCodeToLevel(...), 0, 255)`. With an offset code of 4095 it lands at 255 and looks like a level at the top edge of the screen. I still round half to even, but I only clamp to the `int32_t` range so the cast stays defined. That requires `<limits>`. The value becomes the true code of 0 V and may fall outside 0..255.

Anything that stored `ZeroLevel` into 8 bits depends on the old clamp. The read chain's ground override cast it through `uint8_t`, so it has to clamp explicitly: channel A to 0..255 and channel B to 1..255, which keeps B's existing minimum of 1. Other readers of `ZeroLevel` probably need the same check. The tests should pin down several things. In the not-ready case, a result of 77 stays 77 for every code except `SampleData`, which becomes 0. An offset code of 4095 yields the rounded calibrated level, which is above 255. The grounded sample overrides still land on screen codes.